When Open fails partway through reading a file (for example a file whose last field has an unclosed quote), the text area is left holding the partial text, but the editor still treats it as the earlier document. A plain Save then writes that fragment over the earlier file, and New or Exit may ask to save "changes" the user never made. After a failed read, the partial text should belong to no file and should not count as the user's edit. Saving should go to the Save dialog, and the earlier file must stay untouched.

Today `File_Open_Click` takes a free file number, opens the chosen file for input, and then empties `Text1`, sets the reading caption and reads. If anything throws, both catch branches call `abandonOpen`. That closes the file number if it is open and reports the failure, and nothing else. `CurrentFile` still names the previous document, say doc.txt, and `TextChanged` keeps whatever value it had before. The text area, though, now holds only what was read before the failure. A later `File_Save_Click` therefore probably writes the fragment straight to doc.txt. If the old document was marked changed, New and Exit also prompt about it, even though that text is gone.

The fix depends on whether the text area was actually overwritten. If `openForInput` itself fails, for example because the file is missing, the old document is still in place. `CurrentFile` and `TextChanged` are correct then and must stay as they are. Only once the input file is open does the code clear the text and start filling it. So I track a local `readingBegun` that becomes true right after `openForInput` succeeds, before `Text1.setText` clears the area, and I pass it to `abandonOpen`. When it is true, `abandonOpen` clears `CurrentFile` and sets `TextChanged` to false before reporting. I also update the declaration in the header to take the new parameter.

I considered other approaches. Restoring the old text would mean keeping a copy of the whole document during every Open. That is also unnecessary, because by the time reading starts the user has either agreed to drop the old document or it has been saved. I also considered keeping the fragment marked as changed, but then New and Exit would ask to save text the user never typed. With no file and no change, a Save has nowhere to go but the Save dialog, and that is exactly the protection I want. If the user types into the fragment afterwards, `TextChanged` becomes true again through the normal key path, and Exit then asks as usual.

The existing `openStates` test needs new expectations. For the "partial" outcome the current file is now empty. `textChanged` should be true only in the "unchanged" case where it was already true before. The loaded case still expects false. The caption for the partial case stays the reading caption, as the test already expects.

I'll add `afterFailedOpen`, which opens a cut file containing `a,"b` and checks that the text is `a\r\n`. It optionally types a character, then runs Save, New or Exit, and records which dialogs and boxes appear. Save should bring up the Save dialog whether the document was changed or clean before the Open. New after a previously changed document should show nothing. A clean Exit should end without prompting. A changed-then-typed Exit should show the prompt and the Save dialog. In every case doc.txt must still hold `"old"` followed by CRLF, and `hasEnded` must match the expected value.